Putting an item back from the Trash only works when its original place lies inside the cleaning roots the layout allows. The app can now move project build or dependency folders and unused developer toolchains to the Trash, and those live elsewhere. Asking to restore one of them is refused as a refused place, so the user cannot undo that cleanup. Restoring such an item should work. It should still be refused where the rules guard the place, and refused when what sits in the Trash is not really such an item.

Right now `checked_destination` accepts a requested path only if it is plain absolute, lies below the home folder with no symlink on the way, and passes `rules.allow`. Anything outside the cleaning roots is turned away with kRefusedPlace. Project artifacts and toolchains are never inside those roots, so none of them can be restored. I want a second way through. When `allow` fails but `rules.artifact_place` says the destination can take an artifact, I still return the resolved path and set an out-flag, `as_artifact`, so `restore_one` knows the destination passed on weaker grounds. I'm using a flag rather than loosening `allow` because `allow` also governs moves, and widening it there would open every non-guarded place to cleaning.

The place alone can't decide. Whether something is a build folder or a toolchain depends on the item itself, and only the Trash copy still exists. So in `restore_one`, after `find`, an artifact destination needs a `match.newest`, and `rules.restore_artifact(destination, match.newest->uri)` must accept it. Otherwise I refuse with kRefusedPlace. This check comes before the not-in-Trash and unsafe-only messages. For an artifact place with nothing in the Trash, the user gets a refused-place message rather than not-in-Trash, and I accept that. The occupied check and the rest run unchanged afterwards. Tests should cover four cases: a build folder outside the roots restores; the same place with a non-artifact item in the Trash is refused; a guarded place stays refused; and ordinary in-root restores behave as before.